This file and the reports tests no longer match the project's formatter output: some statements are wrapped differently from what the formatter produces. They should be laid out exactly as the formatter wants, with no change in behaviour, so a formatting check comes back clean.

In makeReportFile, the statement that builds the report answer calls ask with the request and a "/reports/" path. When the key is the bare word "analytics", it is spelled as "analytic%73". Today the call is wrapped after the path argument, and request.query sits alone on a continuation line. The formatter probably prefers to break right after the assignment and keep the whole call on one line, which still fits within what looks like a 120-column limit. The test fixture has the same kind of drift: the one-line get helper, the long table loop in clearActivity, and the chained db().run(...).lastId inserts. Those get the same treatment.

I'm re-wrapping by hand to match the formatter rather than touching logic. I keep the escape, the comment, the format check and the config lookup exactly as they are. The only risk is altering a token while re-wrapping, so I'll compare tokens carefully. No new test is needed. The existing report and file tests should behave as before, and running the formatter over both files should leave them unchanged.